When the service tries to open the browser in a user's session after a device arrives, the only record of how it went is our own log file. Administrators who watch the Windows event log see nothing: no sign that nobody was logged on, that a launch step failed, or that the browser opened and in which session. The launch outcome should reach the event log as well. A failure should say which step broke and with what error code. A success should name the session the browser opened in. The log file lines should stay as they are.

StartGenie takes a user token from UserTokenOfFirstSession, duplicates it to a primary token, builds an environment block and starts the browser command. Each failure is written with CMWriteLog and the function returns. Success is not recorded anywhere. UserTokenOfFirstSession walks the sessions from SessionsToTry and returns the first token it gets. It drops the session number, so even the log file cannot say where the browser went. Other parts of the service are starting to report to the event log: start and stop in ServiceMain and ReportStatus, the dropped-event warning, the eject result. This launch is the main visible action, so it should report too.

The session number is already known inside the loop that finds it. I return it through a second out-parameter next to dwError. Re-querying the session afterwards would be more work and could give a different answer. The out-parameter is written only when WTSQueryUserToken succeeds. StartGenie therefore sets dwSession to 0 first and reads it only on the success path.

There are five outcomes. The first is that no session has a user, or the listing itself failed; in both cases dwError already holds the cause, and ReportNoUserSession gets it. The second and third are failures to duplicate the token or to build the environment, which go to ReportLaunchFailed with a short phrase naming the step. The fourth is a failed start of the browser command, which goes to ReportLaunchFailed with its own phrase. A successful start goes to ReportBrowserOpened with the session. I keep the phrases as plain wording that reads well inside a message, the same way the eject reporting names its steps. Each existing CMWriteLog line stays. A service with no one logged on may hit the no-user case on every device arrival, so I still need to check whether these helpers hold back repeats the way the dropped-event warning does.

A test should use the event log recorder in the same way as the runtime queue test. It should fail each platform call in turn and check for exactly one event with the right step text and error code. It should check that the no-user case carries ERROR_NO_TOKEN when the sessions exist but none has a user. It should also check that a successful launch reports the number of the session whose token was used, including when that session is not the first one tried.